When a path points to something that is not a regular file, such as a directory, the app reports only "を読み込めません" (cannot be read). That hides the real cause. Users should be told that the file is not a regular file, for record files as well as rosters.

Today, loading a roster from a directory, or meeting a non-regular entry while scanning class records, gives the generic "ファイル X を読み込めません" message. The roster tests feed in "dir.txt" and "箱.txt", both not regular files, and the class records window test has "壊れた.ini", and each expects that generic text. The failure is real, but the message cannot tell "not a regular file" apart from a permission or I/O problem, so a teacher has no clue what to fix.

I will check the file type up front and report "は通常のファイルではありません" instead of "を読み込めません". The check probably belongs in a shared helper in app/record_file.h, which other code does not yet include, rather than being copied into each loader, so rosters and class records word it the same way. Truly unreadable regular files should probably keep the old wording, which still needs a look. The tests should pin down the new message for the roster load, the sign-on inform dialog, and the lblProblems label. They should also check that the rest of the window still comes out as before, with 2 rows and the same summary, and that the roster stays unchanged after a failed load.